If a symbolic link sits where the daemon's PID file belongs and points to nothing, the service refuses to start. Today only a real PID file left by a dead process, or one with garbage in it, gets cleaned up. A dangling link should be handled the same way: it is removed, the start goes ahead, and the service logs that it removed a stale PID file. The file the link would point to must never be touched.

removeStale() exists because libdaemon creates the PID file exclusively, so any leftover at that path blocks every later start. It first checks that something is there with stat(). If nothing is there it returns, because there is nothing to clean. Otherwise it asks daemon_pid_file_is_running(), calls daemon_pid_file_remove(), and logs a warning if a second stat() then fails with ENOENT. With a dangling symlink, stat() follows the link, finds no target and fails, so the function returns early. The exclusive create still fails on the link entry, so the service cannot start. Switching both checks to lstat() fixes this, because lstat() looks at the directory entry itself. The first check then sees the link, and the second correctly reports that the link is gone after removal. I also want to say in the comment that removal acts on the link and not on what it leads to. That is probably true of daemon_pid_file_remove's unlink, but it is worth confirming.

In the test, the boolean killService case flag becomes a three-way enum so a third case fits: killedService, notAPid, and danglingLink, which is created with fs::create_symlink to "gone.pid". The existing expectations after startService should hold for the new case too. The service comes up, the PID file holds its pid, and the "Removed the stale PID file" warning appears. That pins down both the fix and the log message.